Contribution statements read every amount as a sum of splits. A gift from earlier data that has no splits therefore probably adds nothing, so a giver's statement can silently come up short. Such a gift should count its stored total on a line "(no account)", and a gift that has splits should keep counting its splits even when its stored total is stale. Before printing, the person running statements should be told which gifts have no splits, in the same single notice that already lists off-list accounts. They can then give those gifts splits in Enter/modify/delete contributions.

Today AnnounceStatementRun asks OffListAccountsText for a notice. That function calls OffListAccounts over rangeOf(choices) and, when the list is not empty, builds text naming each account and its split count. It then hands that text to hooks.information. The statement figures themselves are documented at the top of the test file as "every amount a sum of splits". So a gift row in ContribRecords with no splits probably contributes nothing, and the run says nothing about it. That is the gap. Older data can hold such gifts with a real stored Total, and those amounts belong on the statement.

I want the splits to stay authoritative wherever they exist. A gift with splits whose stored Total has drifted, like a 999.00 total over a 5.00 split, must still read 5.00. Only a gift with no splits at all falls back to its stored total, and it gets its own "(no account)" line, since there is no account to file it under. I prefer this to trusting Total everywhere, because the split-based figures are what every other test pins, and a stale total is exactly the kind of earlier data I can't rely on.

For the notice I split the off-list text into a helper that takes the list it is given. I add a second helper for gifts without splits, fed by a GiftsWithoutSplits query over the same rangeOf(choices). A new StatementRunNotice joins whichever parts are non-empty. The user sees one message, not two dialogs in a row, and the test asserts exactly one message even when both kinds of problem occur. The gift list names the giver, the date, the stored total and the donation number. A long run could produce a huge dialog, so it names at most NamedGiftsAtMost, 20, and then adds "... and N more". The text points the user to Enter/modify/delete contributions.

The type matters for edge cases. Brown's 10.00 gift falls before the period. Its "(no account)" line appears only on statement types 1 and 3, or when non-givers are included. The notice names Brown for types 1, 3 and 4, because the notice follows the run's date range and not each statement's print range. Type 4's grand totals must include the no-split amounts, so 80.00, or 90.00 with non-givers. Adams's lines must show the 25.00 in both the single-column and the prior/current/total layouts. Dunn's split gift with the stale total must never be named.

Other places must agree. The pledge statements should treat a no-split gift as unpledged giving under "(no account)" for types 5 and 6. A non-pledger's alternative statement should count it as the contribution statements do. The entry form's givers list should show the splits sum, with "(stored $99.00)" beside it when the stored Total differs, plus a tooltip, and showing must write nothing. Saving the gift stores the sum. Opening a no-split gift and closing the window must leave its stored 40.00 alone rather than zeroing it. The summing query under the statements still needs a look so it takes Total when the gift has no splits.

The test in this file should pin four things. It checks Adams's lines from "(no account)" on and the last "TOTAL CONTRIBUTED" or "GRAND TOTALS" block for each type. It checks how many "(no account)" lines appear. It checks that exactly one message names Adams with the donation number and 25.00, and names Brown only for the right types. Finally, after adding a blank-account split and twenty more no-split gifts, it checks that one message carries both parts, names Dunn 19 times and contains "... and 1 more".